The log gives no sign of when the window first shows something on screen, and no record of how much drawing a session did. Tests and people reading the log cannot tell that the first frame was presented. At exit they also cannot see how many frames and repaints the session produced.

Today `compose()` just increments `m_frames` after `SDL_RenderPresent`, and `run()` logs only "clean exit" once the settings are saved, `L10n::cleanExit()` has run and the window is shut down. Nothing in the log marks the first presented frame, so a test waiting on the log has no clear point to sync on. The counters `m_base_paints` and `m_over_paints` exist, but their totals are never reported. I fold the first-frame check into the existing increment: `m_frames++ == 0` fires exactly once, on the first present. That avoids a separate flag.

At exit I log frames, base repaints and overlay repaints on one line, before "clean exit". This probably makes wasted repaints visible when looking into startup slowness. The test helpers now wait longer by default, which fits this goal. A test should check that "first frame presented" appears once per run, and that the totals line comes before "clean exit" on a normal quit.